Two problems in the run-mode exchange with the communication program. First, when StopRUN comes before the program has announced its window, the close request goes nowhere. The program that later appears keeps running outside run mode. It holds the line and may still get queued reads and writes. It should be told to close as soon as it announces itself, and it should get nothing else. Second, writes queued for a program that vanished without reporting "CLIENT CLOSED" survive into the next StartRUN. They can push a stale value into the plant through the new program. Run mode should start with an empty queue.

Today StopRUN calls SendNow(kCloseText) and UnloadDriver does the same only while run_mode_ is set. SendNow throws away the Sent result of SendText, so nobody knows whether "CLOSE|" actually reached a window. If client_ is still 0 at StopRUN, the text is simply lost. The program started by StartRozid7 then announces itself later. Since the timer keeps running until "CLIENT CLOSED", that program is polled outside run mode and receives whatever waited in the queue. StartRUN also resets client_ but leaves commands_ alone, so writes meant for a program that died silently go to the next one.

My plan is to make SendNow return the Sent value. A new SendClose then records an owed close when sending fails and a program is known to be live. That needs two pieces of state. The first is program_live_, set from StartRozid7's result (started > 32) and cleared on "CLIENT CLOSED". The second is close_owed_, cleared on StartRUN and on "CLIENT CLOSED". When the window announcement comes in with a close owed and run mode off, the queue is emptied and SendClose runs again. Emptying the queue first is what keeps stale writes off the line.

I considered only clearing the queue at StopRUN. That does not let the late program know it should stop, so it would go on holding the line. For StartRUN I empty the queue through a DropCommands helper that logs each dropped write, because a lost write matters to whoever reads the log. Reads are cheap to repeat, so I reset each order's pending and waited fields and they get issued again right away.

UnloadDriver also needs to send the close after StopRUN when the program is still live and its window is known. Otherwise the program outlives the driver. Edge cases to cover:
- "CLIENT CLOSED" arrives before the late announcement, in which case nothing should be sent.
- A program is known at StopRUN and announces again, in which case it gets exactly one close.
- An unload follows StopRUN before the program closes.

Tests should check what the program receives in each of these rows, that the host sees no answers and no message boxes, and that the log has the drop lines. They should also show that after StartRUN the stale value never reaches the plant.